Some Qt signals in the editor UI are named in PascalCase: the category panel's fold signal, the adjustment column's crop request, and the image view's zoom signals. Qt code elsewhere, such as `photoLoaded`, uses lowerCamelCase for signals. Rename these signals to match that convention so names stay consistent and signals are easy to tell apart from methods. Behaviour must not change.

Today `TCategoryPanel` emits `CollapsedChanged(bool)` when its header is clicked. `TAdjustmentColumn` declares `CropRequested()` and emits it by connecting `Crop->btSelect`'s clicked signal straight to it. `TImageEnView` exposes `ZoomIn`/`ZoomOut`. In this codebase, methods are PascalCase (`RequestRelayout`, `SetCollapsed`, `PhotoChanged`), so these signals look like ordinary member functions at the connect sites. Qt-style signals such as `photoLoaded` are lowerCamelCase, and I want all signals to follow that.

I rename each signal at its declaration, emit and connect sites: `collapsedChanged`, `cropRequested`, `zoomIn`, `zoomOut`. In the column's constructor, both the relayout connection and the `btSelect` forwarding now point at the new names. The viewer pane's listeners must change too. Because these are pointer-to-member connects, any site I miss fails to compile rather than breaking quietly at run time. String-based `SIGNAL()` connects or `.ui` files that use the old names would still need a search. No logic changes. Tests need to check that folding a panel still triggers a relayout, that "Select..." still starts the crop tool, and that the zoom signals still reach `NewImageViewZoomIn`.